The export command ends with status 0 even when the game set it read was damaged, so a script cannot tell a clean export from one that holds only the maps that could be read. Export should report damage with its own exit status, alongside the distinct failure and usage statuses. It should behave like the other commands that only read a set, so callers can rely on one meaning for each status.

RunExport currently returns the bare numbers 2 for bad options, a malformed --maps list and wrong positionals, and 1 when the format is unknown, the set will not open or writing the exchange file fails. On success it returns 0. OpenGameSet reports damaged planes on err but still returns true, so a damaged load reaches the end of the command and exits 0. The shared header is gaining named statuses (kExitFailed, kExitUsage, kExitDamaged). OpenGameSet now keeps damage in maps.LoadedWithDamage, and ReadingStatus gives 0 or kExitDamaged with a note on err. Export only reads the set; it writes to a separate exchange file, not back to the set, so it belongs with the reading commands. I finish it with ReadingStatus(set, err) rather than checking the flag inline, so info, render and export share one message and one rule. I also swap each literal 1 and 2 for the named constant, which leaves those exits unchanged.

The damaged status applies only after the export has succeeded and the confirmation has been printed to out. A write failure still gives kExitFailed. Tests should check that a clean set exports with 0 and a damaged one with 3, with the file written and the warning on err. They should also check that a bad --maps list still gives 2 and an unknown extension gives 1. The ParseMapList call keeps its signature, so its move in the header needs no edit here.